A `--record` run can end in exit success even when its take file was never fully written. A failed write or an unfinished close only shows up as a log line. A recording that stops short should fail the run. The recorder's job is to observe what the Live Link client receives, and its interface should say so. The client benchmark has to build against that interface and keep measuring the per-frame cost of recording.

Today the recorder is `FLiveLinkRecorder`. The client takes it through `SetRecorder`, and the run command calls `Flush` at shutdown. Its destructor joins the writer thread and closes the file, and it reports a failed `fclose` only to the log. Nothing returns to the caller, so the run exits with success over a partial take. I am reshaping it into a take writer. The client sees it through an observer hook (`SetObserver`, with `OnStaticDataPushed`, `OnFrameDataPushed` and `OnSubjectRemoved`). The run command gets a `Finish` that returns whether the take is whole and a `GetError` it can print. I chose this over checking the log or adding a separate status query because it ties the verdict to the single point where the file is finished. The destructor then just calls `Finish`.

This file is the client benchmark. It only needs the new header, `SetObserver` with an `FTakeWriter`, and updated wording. The fixture still scopes the client, so the writer drains when the client drops it, and `bytes_per_frame` still reads the file size afterwards. The unit tests move to the new names. They should probably also pin down that `Finish` reports failure and names the problem when writing breaks partway through.